When many conversion tasks are queued, each one holds its input file open from the moment it is added until its conversion starts. A long list can run out of file descriptors. Queued inputs should hold no open files, and reading should resume correctly once a task actually runs.

Today OpenMediaInput opens the format context and its file, and the descriptor stays open until CloseMediaInput. OpenInput probes every input when a task is queued, so each queued task keeps an fd for as long as it waits. I want a call that closes only the file behind the context and keeps the probed context. Reading or seeking later reopens the file transparently at the offset where it stood. Closing the whole context and probing it again later would throw away the probed facts and the per-input settings OpenInput records, which is why I keep the context.

The reopen must not read another file that has since taken the name. So I record the device and inode when the file is opened, compare them on reopen, and fail with AVERROR(ESTALE) on a mismatch. A failed open returns its own error instead.

Edge cases. The size query (AVSEEK_SIZE) is asked of queued inputs too, so it should stat the path without unparking. CloseFileIO must skip closing when fd is -1. Pipes and other non-regular files cannot be reopened at a position, so they stay open.

Everything runs on the thread that uses the context. Tests should cover:
- a parked read continues at the same bytes;
- a replaced file gives ESTALE;
- a deleted file gives the open error;
- a non-regular input keeps its descriptor.